Filling the object list runs a `select distinct nam` through Query. That builds a row object for each of about thirty thousand names and is slow. Copying an object rereads the whole list. Lazily cached tables also reread every rowid after a handful of writes. Filling the list and keeping caches current should be cheap.

Right now FillObjectList opens Query1 with `select distinct nam` and walks it row by row. Each name gets its own row object before it lands in the list. The update hook only bumps a global and a per-table counter, so tableChangeCount says that a table changed but not which rows. A lazy table therefore has to reload all of its rowids. I'll add a Database call that runs `SELECT col FROM table ORDER BY 1` and drops any value equal to the one before it. This works because equal values come out side by side in the column's collation. Text is compared as exact bytes and numbers as doubles, and nulls become "". A null, a number, a text and a blob are never treated as equal. I'm not using SELECT DISTINCT plus per-row decoding because building those rows is the cost I want to avoid.

For the caches, I'll have the hook keep a bounded log of (op, rowid) per table. A query then returns the writes made since a given count, or false once the log has been cleared. The unknown-change epoch gets its own accessor so that a rollback invalidates the result. The test should compare the distinct-texts output with the Query distinct result. It needs to cover nulls, empty text, blobs, and names that differ only in case or length.